Two test files each build their own simulated shell file drop: the diffusion command tests for a single path, the file command tests for several. The copies already differ in form, so they can drift apart. There should be one shared way for tests to fake a drop of one or more files, built the way the shell hands it over, so every drop test exercises the same input.

Today the diffusion test builds its drop from one string. It allocates a zero-initialised block the size of DROPFILES plus the path plus two bytes, sets pFiles, and copies the path in. It never sets fWide, so it relies on the zeroing for ANSI and for the double null at the end. The file command tests have a vector version that sets fWide to FALSE explicitly, sizes the block as one terminator plus each path and its null, and copies each name in turn. For a single path both produce the same bytes, so I will keep the vector form as the only one and move it into the shared test support, beside CreateMainWindow and PumpPending.

That support file needs shlobj.h for DROPFILES. Its header gets a declaration with a note that the receiving window releases the handle, so callers must not free it. The header's includes for vector and string probably need a look. Both local copies must go, the file command one because a second definition with the same signature would clash at link time. The diffusion call becomes MakeDrop({other}). The check is that both suites still behave the same: the busy-run test still ignores the drop, and the multi-file tests still see every name.